Origin classification is looser than the origins the host actually serves. Both the http and https forms of shell.localhost count as local, yet a web view serves only one of them. Other near-misses are not clearly refused either: user information, a trailing dot, another spelling of the address, or another port. A request should be judged local only when its origin is exactly the application URL's origin or the shell scheme in the form the windows use. Anything else is remote.

Today `AccessControl::classify_origin` counts a URL as local when it is the HTTP(S) form of the `shell` scheme (host shell.localhost) or has the application URL's scheme, host and port. So https://shell.localhost passes even when the web views serve http://shell.localhost, and the reverse. The engine sends every *.localhost name to the loopback address, so a page at any other port or form there belongs to whatever program listens on it. It should not count as one of ours. The class cannot tell which form is in use, so I give the constructor a `bool own_scheme_https` after `app_url`, defaulting to false, and keep it in `own_scheme_https_`. The `AppManager` sets it when any window entry has `use_https_scheme`; probably that entry is the application's only window. Computing the form inside `AccessControl` from the config would tie it to the window list, which it has no business knowing.

The comparison has to be exact. Scheme and host ignore ASCII case. Ports are compared with the scheme's default filled in, so 01420 matches 1420, while 14200, 66956 and a bare colon do not. Host names are taken as written, so localhost., 127.0.0.1, 127.1 and [::1] are all other origins. Any user information makes the URL remote. Tests should run real Origin header strings through `parse_scheme_request`, the way the channel parses them, and then check the judgment. A header that fails to parse should count as refused.